The main window's top bar offers no way to store the current settings as a preset or to recall a stored one. The main window already knows how to store and recall presets while connected, but a user has no button that leads there. The bar needs a Store button and a Recall button, each opening the matching preset dialog with a suitable title. Without them, presets cannot be saved or loaded from the main screen.

Today `BuildLayout` puts `rzbMenuLink` on the top bar and then the preset-number label, and nothing else about presets. `TfmMain` already has `StorePreset` and `RecallPreset`. The recall and store dialogs are now created in `CreateWindows` against a presets interface that `TfmMain` implements, and their globals `fmRecallPreset` and `fmStorePreset` are declared alongside the other windows. So the only missing piece in this file is a way to reach those dialogs from the bar.

I'll add two `LBitmapButton`s, `rzbStore` and `rzbRecall`, built the same way as `rzbMenuLink`: an object name, a minimum width of 80, an `OnClick` lambda that calls a member handler, and placement on the same row before `lbPstNum`. Each handler copies the pattern of `LockClick`. It returns early if the dialog pointer is null or the dialog is already visible, so a second click cannot open it twice. It sets `lPresetSelect` to "Store Preset" or "Recall Preset" and then calls `ShowModal`. I set the label text on each click rather than once at creation because the two dialogs probably share a form layout, and the caption belongs to how the main window opens them. I need `preset_dialogs.h` included to reach `lPresetSelect`. The header also needs the two members and the two handlers declared.

A test should confirm that clicking each button shows the matching dialog with the right caption, and that clicking while the dialog is visible does nothing. Nothing here checks the connection. What happens when the user stores or recalls while disconnected is up to the dialogs and to `StorePreset` and `RecallPreset`, whose comments say they do nothing then.